The species document window reserves room for a sound bar next to each recording, but no bar ever appears, so recordings cannot be played, focused or dragged to the play list from there. Each recording line should get a working sound bar. It should be made when the line is first painted, kept at its line's position, hidden when the line is out of view, and freed with the line. It should start where its slider was last left and hand on the recording's tag texts. Its width should match what the layout reserves.

Right now ShowSoundBars is only a placeholder. `place` makes nothing and just returns `width`. `width` estimates a bar from the cut part's length: a slider of at least 50 pixels, grown with the logarithm of the seconds, plus fixed margins. `free` only nulls `record.bar`. `hide_others`, `move_all` and `focus` do nothing, `is_playing` is always false, and `count` returns a counter that nothing increments. The layout leaves space for bars that never exist. `TSoundBarRecord::bar` is a `void*` that is never set.

The plan is to let ShowSoundBars own a `Tsound_bars` collection through a `unique_ptr` and make a real `Tsound_bar` per record on first `place`. A private `make` builds the setup. The owner is the document owner's viewport, or null when there is no owner. It also carries the recording, position and key, and the record's number as play-list context. `files_instead_of_cd` comes from `settings().visible.carriers.cds_on_hd`, since CDs copied to disk play from their files. `show_numbers` is on, and the current dragging flag is passed along. The bar also gets `&record.bar` as caller reference and `&record.slider_position`, so a remade bar starts where the old slider was. Tag texts are supplied by a lambda that captures the document and calls `recording_tag_texts`.

I'm deliberately not keeping my own dragging flag or count. `dragging_enabled`, `set_dragging_enabled`, `count` and `move_all` should all forward to the collection, so there is one source of truth. `width` should use the real `bar_width()` once a bar exists. Before that, it should use a 22-pixel button plus `sound_bar_slider_width` from the bar's own code instead of the old log formula, so the reserved width and the actual width cannot drift apart. Since every paint calls `place`, it should only call `bar.place` when the position changed and only `show()` a hidden bar. Likewise `hide_others` should only hide bars that are visible and whose record is not in the placed list.

Edge cases need care. A record without a recording or cut part now gets width 0 and no bar, where the old formula still reserved space as if for one second. `free` hands the bar to `bars_->remove`. Destroying the bar should close its player and clear `record.bar` through the caller reference, and I null it again anyway. `focus` must not steal focus back when the bar, or any child of it, already holds it, so I check `hasFocus` and `isAncestorOf(QApplication::focusWidget())` before `select_and_focus`.

Other places change with this. `TSoundBarRecord::bar` becomes a `Tsound_bar*`. The document's `RecordingTags` is dropped in favour of the sound code's `Mp3TagTexts`, and `recording_tag_texts` now trims the cut part's remark. The scientific and vernacular names no longer live in the tag struct. A free function `tag_text_list` appends them to the seven tag texts in the order title, sound description, genre, artist, album, publisher, comment, giving empty strings when there is no species. The header also exposes `bars()` and drops its `QWidget` forward declaration. Callers that read the old tag fields probably need a look.

Tests should pin down several things. `width` before a bar exists should equal `bar_width()` after `place`. A record without a cut part should get 0 and no bar. Repeated `place` calls at the same spot should not move or re-show the bar. `hide_others` should hide exactly the bars not passed in. `free` should drop `count` by one and leave `record.bar` null. `tag_text_list` should return nine entries in the stated order, with empty names for a recording that has no species.